The building generator's public header lives under the city path, and its types sit in the `Ostrel::City` namespace. That is misleading, because a building (with its lint and material notes) is a unit of its own, not part of city layout. The header should be included as `<ostrel/building/Building.h>`, and the types should be reached through `Ostrel::Buildings`. Every test that builds, lints or inspects a building should compile and pass against the new location unchanged in behaviour. Callers need to use the new include path and namespace.

Today this kit test includes `<ostrel/city/Building.h>` and reaches everything through `Ostrel::City`. That covers the `Building` returned by `BuildingTest::Make` and the lint entry points `LintedStyles`, `LintKit` and `LintFinding`. The header and namespace are moving to `ostrel/building` and `Ostrel::Buildings`, so this file stops compiling until it follows. The cause is purely naming. The tests check mesh shape, that the linter finds nothing, and that the tool's output matches the in-process build. None of that needs new logic.

I could add a namespace alias or a forwarding header under the old city path to keep the tests untouched. But that would leave two names for one thing and hide the move. I'd rather rename every use outright. The shared helper `BuildingTestSupport.h` has to change at the same time, because its `Make` and `BuildText` signatures name the type. The other test files touching `BuildError`, `MaterialNote` and `detail::kKeptColumnsMinVertices` need the same rename. I should grep the project for any remaining `Ostrel::City::` or `ostrel/city/Building.h` uses in tests and tooling. The `KitLint.h` include keeps its path here. It is worth checking whether its declarations now live in `Ostrel::Buildings` as these calls expect.

The calls themselves stay as they are. `setMaterialLibrary`, `Make` with `kUnits`, the `OSTREL_UNITS_PATH` unset and the comparison of `tower.obj` against `BuildText` are untouched. No new test is needed, because the existing ones pin the behaviour. If they still pass after the rename, with the linter reporting no findings and the generated text byte-identical to before, the move is behaviour-neutral. A leftover old-namespace reference would surface as a compile error rather than a silent difference.